The application ID we derive from a bundle identifier is not distinct enough. When an identifier has to be repaired, every disallowed byte becomes the same underscore, so different identifiers can end up with the same ID. When the result is too long, it is simply cut off, so identifiers that differ only past the cutoff collide. Two apps could then share one ID and clash on the desktop. Repaired and shortened IDs should stay valid and within the length limit, but should differ whenever their source identifiers differ, and the result should be stable for a given identifier.

Today `applicationIdForBundleIdentifier` returns the identifier unchanged if it holds no NUL and `g_application_id_is_valid` accepts it. Otherwise it splits the identifier into elements and repairs each one: an element starting with a digit gets a leading underscore, and every byte outside alphanumerics, `_` and `-` becomes `_`. It then joins the elements with dots. If the result is longer than `kMaxLength`, it resizes the ID, strips trailing dots, and adds `app.` when only one element is left. Both steps lose information. Replacing every bad byte with the same character maps many inputs to one ID, and plain truncation drops everything past the limit. Also, `isElementByte` takes a plain `char`, so high bytes reach `g_ascii_isalnum` as possibly negative values. I'll take `unsigned char` there.

For repair, I'll escape each disallowed byte as `_` followed by its two hex digits. That stays within the allowed alphabet and keeps distinct bytes distinct. I'd rather not hash the whole identifier here, because a readable repaired ID is worth keeping whenever it fits. Escaping can still produce the same text as some identifier that was valid to begin with, so it narrows collisions rather than ruling them out.

For overflow, I'll append `-` plus the first 16 hex digits of the SHA-256 of the original bundle identifier. The readable part is trimmed to make room, and trailing dots are stripped. If only one element survives, I cut four more characters before prefixing `app.`, so the total still fits. This matches how the storage key elsewhere uses a 16-digit SHA-256 prefix. The early return also needs an explicit length check against the limit, so an over-long but otherwise valid identifier goes through the hashing path.

The local `kMaxLength` goes away in favour of `maxApplicationIdLength`. I still need to confirm where that is declared and what value it has. Tests should check that two long identifiers differing only past the cutoff give different IDs, and that every result passes `g_application_id_is_valid` and stays within the limit. They should also cover the single-element case getting `app.`, and show that bytes such as a space or a high byte escape to distinct hex forms.